The QOSDefinition test that makes the agent configuration directory under its temporary root goes through a shell command. The tests should pass wherever the temporary folder lives, even when its path holds a blank or other characters the shell treats specially. This test should not break on such a path.

Today ProcessesOfOneNodeAgreeOnListedIndexes builds "mkdir -p " plus the directory and passes it to system(). The path starts with kratest::TempDir's root, and nothing quotes it. If that root holds a blank, the shell splits it into two arguments. mkdir then makes the wrong directories, or fails on a quote or other metacharacter, and writing kragent.voc.linux breaks later. I could quote the string for the shell, but that keeps a shell around for nothing. std::filesystem::create_directories does the same as mkdir -p with no shell at all, and it reports the cause through a std::error_code that I can print when the assertion fails.

One edge case: create_directories returns true only if it creates a directory, and false if the path already exists. The temp root is fresh and etc/sysconfig/kragent is below it, so true is the right thing to assert here. The test needs the filesystem and system_error headers. Other tests that put temp paths into shell text or expected argument vectors probably need the same care, and those should get a look too.